Text that the game draws through TextOutA often gets lost against busy or bright parts of the picture. Players want a choice, off by default so the game still looks as it was made, that gives every text a thin dark edge and keeps it readable on any background. The choice should be made before the game starts, both in the desktop host and in the headless simulator. That way recorded runs and screenshots can show the edged text too. The edge should use the palette's darkest colour and leave everything else on the surface untouched.

Today TextOutA looks up the context's text colour with NearestIndex against the display palette. It then hands the string to DrawTextCp932, which sets only the ink pixels. Nothing around the glyphs changes, so light text on a light backdrop has nothing to set it apart. I want a switch, platform::UseTextOutline, that sets a flag in the drawing file. When the flag is on, TextOutA first draws the same string in the palette entry nearest black, shifted one pixel in each of the eight directions, and then draws the real text over it. Drawing the glyphs eight times costs more than a real dilation pass, but it reuses DrawTextCp932's own clipping at the surface edges and needs no scratch buffer. Text is short, so the cost is small. The edge colour is looked up on every call, so a palette change is followed.

Both hosts need the switch set before WinMain runs. The SDL host probably takes the flag from its parsed options as chosen.outline. The simulator gets its own --outline option, plus --lang, since both are the game's own choices. Its usage text has to say so. The flag stays off unless it is asked for.

The test has to pin down the exact result, not only that something dark shows up. It fills the back surface with one colour and turns the outline on. It draws white "Ab" through TextOutA and then turns the outline off again so other tests are not affected. Separately it renders the ink alone and builds the expected picture from it. Ink pixels are white, any pixel whose 3×3 neighbourhood touches ink is the darkest index, and every other pixel keeps the fill. Running this at x 0 and at 300 checks that the edge is clipped at the left border and also that it is whole in the middle.